The game redraws and presents a whole frame on every loop iteration, even when nothing on screen has changed. Where the GL rasterises on the CPU, as under Xvfb, this is costly. A frame should be presented only when a sprite, the clear colour or a window-system redraw calls for it, and never while the window is hidden. Steps, music and recovery copies must still run every iteration.

Today the test helper `SoftwarePlatform` has an optional `drawsScene` mode. When it is set, `CreateWindowAndDevice` builds an `SdlSpriteBatch` and publishes it as `Services::settings->spriteBatch`, and the helper's `RenderFrame` override, which exists either way, draws with it. That override calls `FakePlatform::RenderFrame`, clears to `clearColor`, runs `DrawScene` over the root into the batch, and presents. It copies how the real platform used to draw. Drawing now moves out of the platform into a presenter in the game loop. The presenter decides whether a frame is needed and hands the platform a `FrameDraws` through `RenderFrame(const FrameDraws&)`. So the old parameterless override no longer matches, and the scene-drawing copy in the helper would only duplicate what the presenter does.

I will strip the helper back to its core job, a real software device so the banks load pictures through real code. That means no constructor flag, no batch, no `RenderFrame` override, and no `DrawObject` include. `ReleaseDevice` then only clears `device` and the renderer. Any tests that built the helper with `drawsScene` probably need a look and a new home in presenter tests. A test should pin down which frames present: the first frame, a change to either layer or to the clear colour, a redraw request, a change while hidden (nothing), and showing the window again. It should also check that a steady frame allocates nothing.